When a conversion is cancelled, or a warm-up is no longer wanted, the render scheduler still waits for any presentation helper that is being started to finish starting, or to time out. A cancel should take effect at once, even in the middle of a helper start, and report a stopped failure instead of hanging.

In this factory, create() checks the class name, the backend and the missing components. It then builds a HelperPresentationApp around pool_->take(). take() hands out a warm helper or starts a new one, and that start waits for READY up to the launch deadline. Nothing can interrupt that wait, so a cancelling caller has to sit through it. The pool and HelperProcess::start are gaining an optional StartAbort pointer. The base PresentationAppFactory is gaining a virtual createAbortable(className, abort) whose default simply calls create(). This factory has to override it and pass the abort through to the pool.

I'll move the whole body of create() into createAbortable. create() then becomes a call to createAbortable with a default-constructed StartAbort, so the checks stay in one place. I expect a default StartAbort is never aborted, which keeps create() behaving as it does now; I still need to confirm that in StartAbort.h. I'm passing &abort rather than a copy because take() takes a pointer, and the abort only has to outlive this call. The checks for the class name, the backend and missing components still run first, and they throw their failures as before, whatever the abort state. A test should abort while take() is starting a helper and expect Failure with FailureKind::Stopped promptly. It should also check that plain create() still yields an app.